The window is handed the console run through raw pointers and counts, and it finds the hull vertices by reading a global buffer it assumes still holds computeHull's output. The entry point should pass the points and the found vertices explicitly as bounded ranges, so the window never depends on hidden state.

Today main ends by calling showRun with run.points.data(), run.n and run.result. Inside, the viewer is left to read HullBuffer[0..result.count) on the quiet trusting that nothing has overwritten it since computeHull ran. computeHull itself no longer takes an indices pointer. The header now declares showRun as taking a span of points, the result, and a span named found. So main has to build both spans: the points from run.points.data() with run.n converted to std::size_t, and the vertices from HullBuffer.data() with run.result.count. Building the vertex span needs hull.hpp included here.

I could keep the pointer-and-count form and only add a found pointer. Spans carry their own lengths, though, and the web entry already calls showRun, and the tests loadRun, with the same two spans. Matching them keeps every caller the same. The counts are int32 and must be cast to size_t. A test should check that the window's Scene takes its outline from found, in the order given.